The "Sort Traces" and "File Selector" entries in the Tools menu do nothing today. They are listed with no handler, so Sort Traces stays greyed out. Users need both. Sort Traces should open a dialog for reordering the loaded traces. File Selector should open a window that lists a folder, starting in the last input directory or in the home folder when there is none, and it should open beside the main window. Choosing either entry a second time should bring the existing window back to the front rather than create a new one. The File Selector should also be able to reach the sort dialog.

ConnectTools maps each tool command to a MainWindow member through a table. Rows holding nullptr are probably left disabled, which is why the existing test expects kCmdSortTraces to be greyed out. Both kCmdSortTraces and kCmdFileSelector are currently nullptr. The workspace now provides Sorting(), SortTraces and RevertSortTraces, and observers get a TracesReordered callback, so the model side of sorting is in place. What is missing is the window wiring: handlers, members that hold the windows, and a lazy-creation pattern like ShowParameters.

I'm adding m_sortDialog and m_fileSelector, both initialised to nullptr and parented to the main window. ShowSortDialog and ShowFileSelector create the window on first use, then call show, raise and activateWindow. Creating the sort dialog is split out into SortTool(), which builds it without showing it. The File Selector needs the dialog for sorting, but it should not pop it up unasked. It also needs to know whether the dialog is currently visible. So I hand it a SortLink made of two lambdas, one returning SortTool() and one checking m_sortDialog && isVisible(). This keeps the selector from depending on MainWindow directly and avoids building a SortDialog up front.

The selector is placed beside the main window only when it is created, using frameGeometry() and the screen's virtual geometry. screen() can be null, so in that case I pass an empty QRect and let PlaceBeside deal with it. Placing it only at creation means a user who moves the window later keeps their position. Every time it is shown it lists a folder. That folder is LastInputDir() when the path is non-empty and is still a directory, otherwise QDir::homePath(). This covers a first run with no input yet and a folder that has since been deleted. The file needs the QDir and QScreen includes. The header needs forward declarations and the accessors SortDlg() and FileSelector(), the second of which the screenshot tool uses to grab the selector next to the main window.

The test should now expect Sort Traces to be enabled. To keep checking that unbuilt tools stay greyed, it should check Binning2D instead. The test should also check that a second ShowSortDialog or ShowFileSelector call returns the same window. It should check that SortTool() creates the dialog without making it visible. Finally, the selector should start at the home folder when no input directory has been used yet.